Two test files each keep their own copy of the helper that snapshots the database structure so a second upgrade or toolkit run can be checked for changes. The copies have drifted apart: the upgrade test does not look at the offline features' INTEGRA flags, and the toolkit test does not look at stored procedures. Both "second run changes nothing" checks should compare the same, fuller snapshot, and that snapshot should live in one place so it cannot drift again.

Right now the upgrade test and the toolkit test each define a free function, Structure(CaptureFixture&), that runs a list of catalogue queries through f.Scalar and joins the results with newlines. The lists are almost the same. The upgrade copy includes RDB$PROCEDURES, and its FUNCIONALIDADEOFFLINE query only counts rows. The toolkit copy skips procedures but also lists INTEGRA. So each idempotency test can miss a change that the other would catch. I'll move a single Structure() into the shared fixture as a member next to Scalar, because it only needs the fixture's connection. The query list will be the union of both copies, and both call sites become plain Structure(). While I'm tidying the tests, the repeated MessageOf helper also goes into a shared support header.

One thing to check is that the combined query works for both tests. Both already read FUNCIONALIDADEOFFLINE, so that table exists in both. If the table were empty, LIST(INTEGRA, '') would give NULL and could turn the whole concatenated string NULL, so I want to confirm how Scalar reports NULL. It should at least be stable between two runs. The two existing tests, CreatesEverythingOnceThenOnlyKeepsTheDataInShape and SecondRunChangesNothing, should still pass with the stricter snapshot. That shows neither run alters procedures or the INTEGRA flags.